Plotwell always keeps its settings file, Plotwell.ini, in the program folder. When that folder cannot be written, for example in a system-wide install, settings cannot be saved. Settings should then go in a per-user location. The main window also has no Help menu.

At startup, Main hard-codes the settings path as gAppFolder plus "Plotwell.ini". FrmMain::Form_Load builds the same string again to give the viewer its ini file name. If the program folder is read-only, writes go nowhere. The two call sites could also drift apart if only one of them changed. I am moving the choice into a settingsFileFor helper that takes the program folder. It falls back to ComponentRegistry's per-user folder, which I am adding as userFolder so the registry file and the fallback settings share one "Plotwell" directory under the config home. Form_Load should then use the already-resolved gIniFile instead of rebuilding the path. I probably still need to confirm that SetIniFile is what assigns gIniFile.

The edge cases are a program folder that exists but is not writable, and the user folder not existing yet, which may mean creating it first. A test should pin down two things: settingsFileFor returns the program-folder path when that folder is writable and the user-folder path when it is not, and the viewer receives the same path. While I am in createMenus, I am also adding the Help menu to the menu bar.